Converting a qualified C++ class name to its dotted form in `ViewAppearanceWatcher::dottedClassName` costs more than it should. Every `::` it finds shifts the rest of the string. The output must stay exactly the same, including null input and odd colon runs.

Right now `dottedClassName` copies `qualifiedName` into a `std::string` (or uses an empty string when it is null). It then loops with `find("::")`, and each hit calls `replace(at, 2, ".")` and resumes the search at `at + 1`. Each `replace` shrinks the string and moves every later character left. So a name with many separators does roughly quadratic work and may touch the buffer repeatedly. The result is correct; the work is wasted. I'd rather not just tune the search start, because the shifting is the real cost.

Instead I'll view the input through `std::string_view`, reserve the input length up front, and make a single pass. When I see a `:` followed by another `:`, I emit `.` and skip one character; otherwise I copy the character. This matches the old behaviour on edge cases: a lone `:` stays as it is, and `:::` becomes `.:`. `::::` becomes `..`, and leading or trailing `::` still turns into a dot. The file probably needs `<string_view>` included if it isn't pulled in already. Tests should pin down null input, a name without separators, nested namespaces, `:::`, a lone colon, and leading or trailing separators.